The helper that waits for a Flash player control to answer with its version today returns 0 in two different cases. One is when the player cannot load at all or the time runs out. The other is when the player's process crashed or was killed under the control. Callers cannot tell "no player" from "a player that ran but gave no version". The answer should separate these cases so that a crashed player is not reported as a missing one.

Today WhenPlayerAnswers wraps the callback so it fires once. It gives FlashVersion() on playerReady, 0 on playerFailed, and FlashVersion() again on timeout. FlashVersion() returns 0 whenever IsPlayerReady() is false. A process that ended, whether before the player loaded or after, therefore looks exactly like a player that was never there. The control now records such an ending through PlayerProcessEnded(), so I can report it. I'll change the callback to take std::optional<int>: the version when loaded, 0 when the player cannot load or the time is up, and nullopt when a process ended under the control.

On the failure and timeout paths I'll evaluate a small verdict. A ready player gives its version, an ended process gives nullopt, and anything else gives 0. Readiness comes first, so a player that crashed and then reloaded still reports its real version. Separately, when the control gives up on a movie with kind "process", meaning its process kept ending, I'll answer nullopt straight away rather than wait for the timeout. The give wrapper still makes sure only the first answer counts. The immediate-ready path stays as it is.

Callers have to move to the new signature. The start-quiet hook ignores the value, so it only needs its lambda retyped. ReadPlayerVersion probably needs a look as well. Tests should pin down:
- nullopt after a simulated process end, and after movieFailed("process");
- 0 on a plain load failure and on timeout;
- the version when a player reloads after a crash;
- a single call when several signals fire.